Today, opening a database file just opens it and runs the schema update. Nothing checks the file first, and nothing keeps a copy of it. If the file is damaged, the user gets a bare error, or the program goes on writing into a broken file and makes things worse. There is also no way to put back an earlier good state, and nothing stops one running instance from replacing the file while another instance has it open. What is wanted is a daily backup on open, a check for damage that points to the last good backup, and a way to restore from a backup, from the application and from the batch command line.

Right now `TMD::Quorvel()` opens the file if it exists, fails with `kNoEsBaseQuorvel` if `userVersion()` is below 1, and then calls `schema::actualizar`. A failing `open()` just propagates. If the file opens but is corrupt, nothing notices, and the schema update writes into it. Nothing coordinates multiple processes either, so replacing the file underneath another open copy is possible.

I want the checks to happen in order, all before the first write. I start by taking a shared lock, `m_bloqueo.compartir()`, but only when the path is a real file (`copias::esFichero`). That way a restore, which probably needs the exclusive side of the lock, waits until other holders close. If `open()` throws a `StoreError`, I reset through a new `cerrar()`, which rebuilds the `Database` object and releases the lock. I then raise `copias::BaseDanada` only if the code means a damaged file and `ultimaBuena` finds a backup. Without a backup there is nothing to restore, and calling the file "damaged" would just be a different way of saying "not a database", so in that case the original error is rethrown. When the open succeeds, I run `store::comprobarBase` before the user-version check and before any schema work. If it reports problems, I work out the backup folder first, because `carpetaCopias()` can read it from the still-open database, and only then close and throw. After that comes the daily backup, gated by `copiaDiaria`. A backup failure must not block work, so `ErrorCopia` is stored in `m_avisoCopia` as a warning.

I considered putting the integrity check after `schema::actualizar` or leaving it to callers. I rejected both, because any write to a damaged file only makes it worse. Restoring goes through `Quorvel()` so that the lock and checks apply, and then hands off to `copias::restaurarAbierta`.

Other pieces need to change with this. The header needs `m_bloqueo`, `m_copiaDelDia`, `m_avisoCopia`, `copiaDiaria` and `ahora()`. The batch entry point gets backup and restore commands, and its help text needs the new section. Tests should cover several cases. A corrupt file with a backup must raise `BaseDanada` naming that backup. A non-database file with no backup must keep its original error. A damaged file must never reach the schema update. The daily backup should be made once per day. A failing backup should only set the warning. The lock must be released after every failure path. A restore must wait for, or be refused by, another open holder.